There is no way today to hand a set of coloured-display options over so that they become the current colouring settings. Code that restores a session's colouring, probably journal replay and the tests around it, needs this so the restored colouring is the one the session left.

This file already holds entries that only log through PENDING_STUB, next to the ClusterPropSelector code. Nothing here accepts a ColoredDispOptions and makes it current. My plan is to add one more such entry. It logs whether it got options or null, then copies them into the global g_colorOpts. That means including Coloring/ColoredDispOptions.h here. I still need to check that the declaration in that header matches the signature I give it.

I deliberately do not rebuild or recompute any colouring at this point. The settings are only taken over, and the colouring is built later from them. Recomputing here would add work, and it could run before the objects or groups it depends on are back in place. There are two edge cases. A null pointer must leave g_colorOpts untouched. A pointer to g_colorOpts itself must not copy onto itself. A test should pin down three things: passing null changes nothing, passing the global's own address changes nothing, and passing a distinct options object makes g_colorOpts equal to it.